The dynamic-collision code has its own private test for whether two axis-aligned boxes overlap, separate from the project's shared box routines. I want the check of whether a body reaches into a box to use the shared overlap test, so both stay in agreement.

Today `Reaches` first checks the body's height. It then takes the body's own box, transformed into the world through `bz_Box_TransformInto` when the body has a form. Finally it hands that box and the target box to a file-local `Overlap`. That helper loops over the three axes and returns false as soon as one box's min exceeds the other's max. Because the comparison is strict, boxes that only touch on a face still count as overlapping. Keeping a second copy of this test means the two can drift, for example over whether touching counts. So I drop the local helper and call `bz_Box_Overlap`, comparing its integer result against zero.

I still need to confirm that `bz_Box_Overlap` uses the same inclusive rule. Otherwise bodies resting exactly on a box boundary would change behaviour. Nothing else in this anonymous namespace should use `Overlap`, but that needs a check before I delete it. A test should cover several cases: disjoint boxes separated on just one axis, boxes sharing only a face, nested boxes, and a body with a form whose transformed bounds reach the box when its raw `bodyBox` does not.